The traceability report spreadsheet that the config form writes into the data folder (button 104) is created with whatever permissions the user's umask gives it. That can leave it readable by other users. It should belong to the user only, the same as the other data files.

Right now the button-104 branch of `FrmConfig::InformeTraza` builds a path in `CarpetaDatos` from today's date plus "Informe.xlsx". It then calls `workbook_new` directly, and libxlsxwriter opens that file by name. The permissions therefore come from the process umask, so a 022 mask leaves the report readable by everyone. I can't pass a mode to the library, and writing the workbook through an atomic temporary file would mean changing how the library writes. The simpler fix is to create the file first, owned by the user only, through the new `rutas::FicheroPrivado` in files/FicheroAtomico.h. The library then truncates and fills that existing file, and the permissions carry over.

If that pre-creation fails, I raise error 75 with a message about the spreadsheet, matching the error number of the existing check after `workbook_new`. The same guard goes into the SII period report and the PDF declaration. The helper's own test already covers both a new file and an existing file under mask 022 and mask 0. Here I only need to include the header and add the guard before `workbook_new`.